The header only forward-declares the image records that DlStretchBlt and DlBitBltEx take, DLBITMAPINFO and DLSRCBITMAP. Callers cannot fill them in, and tests or benchmarks of the image row path cannot build a request. The records need complete layouts that state the meaning and units of each field: the source and destination rectangles, the raster operation, scaling, smoothing and the source bitmap's plane arrangement. The colour-conversion callback's calling convention also needs to be spelled out. Without this the image operations cannot be used or measured from outside.

Today the section after DLTEXTINFO is titled as records of later operations, as far as the table's types need them. It holds three incomplete declarations: DLBITMAPINFO, DLSRCBITMAP and BITMAPINFO. That was enough for function-table signatures that pass pointers. Any code that has to construct a call, such as a benchmark that sets dwSrcWidth and dwSrcHeight on a DLBITMAPINFO, needs the full type. BITMAPINFO itself is probably now defined in winplat/gdi.h next to BITMAPINFOHEADER and RGBQUAD. So here it stays a forward declaration, with a comment pointing there, rather than a second definition.

I am giving DLBITMAPINFO its fields in their layout order. They are the user-data word and callback pointer, then the raster operation, then the source rectangle, then the destination position and size, then the scale pair, the smoothing tolerance and a reserved word. The comments carry the conventions that readers otherwise have to dig out of the implementation. Source rows are counted from the top, and the destination is in the graphics driver's orientation. DlBitBltEx ignores the destination size. Resampling happens only when numerator and denominator are both nonzero and differ. A tolerance of 0 turns off smoothing. For the raster operation, the comment only claims that bits 16 to 23 are kept, and that is what I describe. DLSRCBITMAP is top-down. Its 8-bit form is three planes that make one 24-bit pixel, stored one after another per row, so row r starts at r × 3 × dwRowSize.

The callback is the subtle part. One pointer type serves two call shapes: a colour-table call and an in-place row call on 3-byte blue-green-red pixels. Each argument sits in a ULONG_PTR slot, so counts and pointers share a width on 64-bit. Defining DLROWCALLBACK with five ULONG_PTR parameters and WINAPI avoids two separate typedefs that would have to be cast between. Callers should know the result is ignored and that the mode word is 0 on the JPEG paths. Those facts go in the comment rather than in separate types.

I am not adding layout static_asserts for these records. Unlike DLTEXTINFO, they hold pointer-sized members, so their offsets depend on pointer width. Tests should still check that the records can be filled in and passed through the row pipeline. That means checking that converter_setup accepts a DLBITMAPINFO with only the source size set, and that resampling stays off when the scale fields are zero or equal. The new benchmark relies on exactly that zero-initialised form. Any existing users of the forward declarations probably still compile unchanged, though that deserves a look.